Stopping the meeting detector can stall while a scan waits on the sound server. The machine's consent store connects to PulseAudio and waits out the connect timeout, so stop() waits with it. Stopping should be prompt. A scan cut short by a stop should not be reported as a detection change.

Today `machine_consent_store()` takes no arguments. Its microphone half calls `microphone_users()`, which connects with `pulse::Connection::connect` and passes a name, the deadline `Clock::now() + kConnectTimeout` and `pulse::Loop::Caller`. Nothing can interrupt that wait. `MeetingDetector::start` defaults `stores` to `platform::machine_consent_store`. `stop()` clears the flag and joins the thread, so it blocks until the scan's pulse wait finishes. I want to thread the detector's running flag down into the store. The header declaration gains an optional `const std::atomic<bool>*` that defaults to null, so existing callers and tests still compile. That pointer becomes a `pulse::Cancel(running, false)` on the connect, and the declaration's comment promises the waits end within 50 ms of the flag turning false; I still need to check that the pulse layer's polling actually meets that.

A cancelled connect yields no connection, so the microphone store stays absent. That means the scan's result means nothing. The loop should re-check `running` after the scan and break rather than emit a bogus change. The detector's default `stores` becomes empty. `start` then fills it with a lambda that passes its own flag, because a plain function-pointer default cannot capture it. Tests should pin down that stop during a blocked scan returns quickly and emits no event.